Several test files each define their own small helper that reads a whole file as raw bytes: readFile in the CLI profile and batch tests and the batch window test, and contentOf in the filesystem test. The batch window test also keeps its own working-directory guard and uses a raw stat call to check permissions. These copies should be merged into one shared test-support helper, so that tests read files and check modes the same way and future tests don't add more copies.

The CLI profile test defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns everything it contains. The run() fixture uses it to collect the child process's out and err files. The GB18030 test uses it to compare the written ini bytes exactly. The same function appears under this name in the batch CLI test and the batch window test, and as contentOf in the filesystem test. The window test also has an InFolder class and a struct stat check on "batchget". I am moving these into a shared support header, support/test_files.h, in the tb::test namespace. It will provide ReadFileBytes, InFolder and a FileMode function that returns -1 when the file is missing. Each file then includes that header and calls the qualified names. The profile test is inside an anonymous namespace that may not be under tb::test, so I write tb::test::ReadFileBytes in full.

The shared reader has to behave exactly like the copies it replaces. It must read in binary mode, so CR LF and high GB18030 bytes come through unchanged. It should probably return an empty string for a missing file, because the polling loops in the batch tests compare against audio until the file appears. The profile test keeps using fs, so I keep that alias. The <fstream> include may become unused; I'll check that. The existing assertions are what pin this down: the exact byte comparison of the GB18030 ini and the captured stdout and stderr must still pass unchanged.